The startup failure message in ErrorBox calls dladdr directly to find which module threw and at what offset. dladdr and dlfcn.h are POSIX-only, so this file does not build for Windows, and the rest of the project and its tests are being made to run there. The message should keep naming the module and its offset on every platform.

Today StartupFailureText starts with the executable's file name and an offset of zero. When the exception carries an own address, it calls dladdr on that address. If dladdr succeeds and gives a base, the offset becomes the address minus dli_fbase, and a non-empty dli_fname replaces the module name with its file-name part. That ties the file to dlfcn.h. The tests are being made to build on Windows, with Wine mentioned in one skip. So I want the address lookup moved out of this file into a platform layer, platform/CodeModule.h. Its ModuleOfAddress fills a CodeModule with a base and a bare file name, and on Windows it probably uses GetModuleHandleEx and GetModuleFileName. That is better than an #ifdef around dladdr here, because the error box should not hold platform code.

The behaviour has to stay the same. With no own pointer, or when the lookup fails, the executable's name and offset zero remain. An empty file name also keeps the executable's name. The null-address check that happened before dladdr now has to happen inside ModuleOfAddress, and I still need to look at that. The name should come back already stripped of its path, since QFileInfo is no longer applied here. A test should check that an address inside the program gives its own module name and an offset smaller than the module's size, and that a null address leaves the executable's name with offset 00000000.